The probe output that tests read has no throttle value, no engine state and no thrust-to-weight figure. Without them, a test cannot check that the torque trainer lifts a model that can hang on its propeller. When such a test fails, it also cannot say why. These values should be exposed.

WriteProbes writes a set of key/value lines: model and camera positions, pitch, vertical FOV, model reads, panorama resolution and mode. Then it calls WriteModelBox. I want a journey test in which the aerobatic model, picked in the model selection, hangs on its propeller in the torque trainer. For that the test needs three more values. The first is the aeroplane's static thrust against its weight, so it can confirm that the selection really switched models. The second and third are the throttle function value and whether the first rotor's engine runs, so a failed climb can be diagnosed.

I add throttle from GetFunctionValue(9), engine from Simulation.model.rotors[0].engineRunning, and thrustratio from PhysikParamTable[62].value, which is the aeroplane's SCHUB_MASSE. These need includes for the transmitter function header and the flight parameter table. Index 62 is hard-coded, so I comment what it holds. For a helicopter that entry is probably not meaningful, but the tests only read it for the aeroplane. The new test should check that thrustratio is below 1 for the trainer and at least 1.5 after the selection, that full throttle lifts the model by more than 4 m, and that idle lets it down again by more than 2 m.